Channel C's drive depends on whether channels A and B are on, and channel B's peak depends on A. When A or B is switched while audio is playing, the engine ends up with different drive values than it has after saving the project at that moment and reopening it. The same settings can therefore sound different depending on the order they were reached in, and a saved project does not reliably reproduce what was heard. Toggling channels live must leave the engine in exactly the state a restore of those settings produces.

Today `Coilvox::setChannelGain` computes a channel's drive on the spot from the gain percent and from the on-flags as they stand at that instant. For C it scales by `chainFactor` or `chainFactorBoth` depending on A and B. For B it stores `channelBPeakValue`, which depends on A, but only when B is on. The result goes straight into `channelDriveTarget` and `channelReverbDriveTarget`. `setChannelOn` has to patch this up afterwards. It appears to fetch the gains back through the `EngineHost` interface by parameter ID, which is why the engine includes `ParameterIds.h`. So the drives depend on the order of calls. A restore pushes every parameter in `parameterInfos()` order, while a live toggle reaches them through a different path. Any gap in that re-derivation, or any gain set before its flags, leaves a stale drive. B's peak is never updated while B is off, for example.

The cause is that the drives are stored as derived values computed at setter time. I would rather have the setters store only the raw inputs: `channelGainPercent` per channel plus the existing `channelOn` flags. They raise `channelsChanged`, and the audio thread derives every drive and B's peak from the full current set in `applyPendingChanges`, before `pushChannelTargets`. Then the final state depends only on the final parameter values, not on how they were reached. The alternative the code suggests is to make `setChannelOn` recompute the other channels more thoroughly through the host. That keeps the back-reference and keeps the fragility.

With derivation inside the engine, the `EngineHost` link has no remaining purpose. `prepare` also reads tank and decay through it. Those can come from the engine's own stored `tank` and `latestDecay`, so the interface, the private base on the processor, and the `engine (*this)` construction all go. Then the processor must hand the engine its parameters before `prepare`, so the first spring response is built for the right tank and decay. It should also hand them over again after `prepare`, so the first block settles on the values rather than ramping to them. I'll pull that loop into a helper and call it twice in `prepareToPlay`. The engine unit tests lose `FakeHost` and call `setTank (3.0f)` before preparing.

Edge cases: B's peak while B is off; A switched off and on again with a gain change in between; both A and B off at once. Derivation on the audio thread has to stay allocation-free and read relaxed atomics, with the release store on `channelsChanged` pairing with the audio thread's read.

The test sets gains for A, B and C and turns C on. It then applies live moves for each case, calls `reset` so the ramps are settled, and copies the state into a freshly restored processor. Both processors run the same noise block by block, and their outputs must match within 1e-6. Output magnitude must also exceed 0.01, so that silence cannot pass.